When the table is zoomed, the countdown bar still behaves as if it were unscaled. Its used-up part is measured against fixed 2-pixel frames, so at 125 % or 200 % it does not cross the inside of the larger bar in the level's time, and each tick paints dark over the thicker drawn frames. At every zoom the bar should empty in step with the clock and stay inside its frames.

Today countdown::BarPosition measures travel as height minus 4. TickFill refuses to fill until drawnPosition reaches 3, and it fills from column 2 to width − 2. Those numbers are the unscaled frames: two frames at each end, one logical row each. Once the bar is drawn at a DisplayScale, the two frames at each end are scale.ToDevice(2) device rows. Travel then counts rows that belong to the frames, so the used-up part is out of step with the level's time, and tick strips spill over the side frames. I'll give BarPosition and TickFill a DisplayScale argument that defaults to the unscaled one, so existing callers and tests keep their behaviour. Travel becomes height minus twice ToDevice(2). The fill threshold becomes ToDevice(3), and the fill sides become the mapped frame.

The CountdownClock has to pass its scale and recompute the position when it is resized or rescaled. Its time-up check should stay on the logical bar, so that rounding in the device rows cannot end the game early or late. The test should use three zooms, 100, 125 and 200 at 96 DPI, where ToDevice rounds differently. It should pin three things: half of the inside is covered at 85 of 170 s and all of it at 170 s; the exact tick rectangle for the mapped frames; and the first drawn position that fills.